Collecting files for a folder list with many rows is slow. Every row's AddDir call does an exact reserve and a full sort-and-merge of the whole file array, so the cost grows with every row and a long list turns quadratic. I want a way to run many AddDir calls in a row and pay for ordering and de-duplication only once at the end. The array must still end sorted by size, with one entry per inode and a correct count.

Today AddDir drains the collector's chunks into m_files after calling reserve(nOld + collector.GetCount()). That reserve is exact, so each call probably reallocates and copies the whole array. Then MergeNewFiles(nOld) runs, which by its role sorts and merges the new tail into the existing ordered array. Both steps cost roughly the size of the whole array on every call. CollectFilesProc calls AddDir once per folder row, so the total cost grows with rows times size. To fix the reserve, I grow capacity by doubling and only when it is too small. For the merge, I add BeginBatch and EndBatch. BeginBatch records the array size in m_nBatchStart, using NO_BATCH as the sentinel for no batch. While a batch is open, AddDir only appends and reports m_files.size() - nOld as its count. EndBatch then runs MergeNewFiles once from the recorded start and refreshes m_nCount. I use batching rather than a cheaper incremental merge because one sort of the whole appended tail costs less than a merge after every call.

Edge cases: a nested BeginBatch keeps the earlier start. EndBatch with no open batch does nothing. RemoveAll during a batch resets the start to 0, so the later merge does not point past the end. The early abort return in AddDir is unchanged. CollectFilesProc must call EndBatch after the loop, including after a cancel. Between the two calls the array is unsorted and may hold duplicate inodes, and the header should say so. Tests should check that the final array is sorted by length and that GetSize equals GetData().size().